The companion measured-data loader now reports its failure messages through a status object instead of a bare error string on its result. The drawing window's load path must read the message from there, so that the read-failure dialog and the "other document" prompt still show the loader's reason.

In TFmIX::loadCompanionOf, the result `kept` returned by the companion loader is used in two places. One is the error message box shown when the measured-data file cannot be read. The other is the `prompts_->ask` question shown when `kept.found == CompanionFound::OtherDocument`. Both build their text by concatenating `kept.error` with translated strings. The loader's result now carries its failure text on a `status` member, so `kept.error` no longer exists. These two call sites have to take the text from `kept.status.error()` instead.

I keep the surrounding translated strings and the control flow as they are and only swap the source of the message. A test should check that a read failure puts the loader's reason text right after the "cannot read" line, and that an other-document match puts it at the front of the shown message. Any other callers of the loader's result probably need the same change and still need a look.